Sites print result counts with thousands separators: "1,197,100", "12，345", "1.234", "1 234", sometimes with no-break or thin spaces, and sometimes in full-width digits. The current integer reader stops at the first separator, so such counts come out far too small. We need a way to read these counts whole, without misreading plain decimals like "1.5 GB" or a year next to another number.

Today read_integer, with its leading white space and clamping past the 32-bit range, stops at the first character that is not a digit, so "1,197,100" reads as 1. Simply skipping every comma, dot or space would be worse: "1.5 GB" would become 15 and "2019 123" would become 2019123. The rule I want is that a separator only counts when the first run has one to three digits and every later group has exactly three, followed by no fourth digit. If a group fails that, I keep the value read so far, so "1,23", "1,2345" and "1.5" give 1, "12,345,67" gives 12345, and a trailing "1,234," gives 1234. A leading run of four or more digits means there is no grouping at all. Because sites are not consistent about which separator they use, I accept the full set of ASCII comma, full-width comma, dot, space, no-break, narrow no-break and thin space, rather than guessing a locale.

A small helper built on read_digit reads up to a given number of digits, so full-width digits work as they do now. It saturates the running value at INT_MAX plus one so that long inputs cannot overflow before the final clamp to INT_MAX. Each group is read into a copy that is committed only once the group proves valid. There is no sign handling, since these are counts. The header comment should set out the rule. The tests should fix the accepted forms, the ambiguous ones that stop early, empty or non-digit input giving 0, and clamping. The callers that read counts from pages probably still need a look to switch them over.